When a long curve is drawn and some of its segments fall far outside the page, the device breaks it into many separate lines. Each gap ends one line and starts another, so a curve with many gaps costs far more than the same curve without them. A filled outline handed to the device over several calls is also not reliably drawn as one shape, for example when another drawing context draws something of the same style between the pieces. Wanted: gaps should cost no more than the points they remove, and a shape given in pieces should be filled whole, in order and within its own clip.

Today the device-side DrawLineRuns keeps a small LineRun record, made of an open flag and the last pixel reached, and talks to the context only through BeginLine, AddLinePoint and EndLine. Any segment that is skipped, clipped at kFar, or does not start where the line stands calls flush, which ends the context's line, and then a new one begins. Each of those lines goes through Reduce and FillPixels or Stroke on its own. A long solid curve that leaves the page many times therefore pays the masked-line setup again and again. The state of a line that goes on into the next call also lives outside the context, so nothing ties it to the context it belongs to.

I want the context to own the whole line. It will hold the points in line_, the closed runs in a runs_ vector, the start of the open run and the last point given to it. It also needs lineOpen_ and runStarted_ flags and the pen taken at BeginLine. BreakLine closes the open run without drawing anything. DrawLineRuns then becomes simple: it calls BreakLine where it used to flush, and it asks LineReaches(a) instead of comparing its own back pixel. LineReaches must be false unless a run has actually started, so the first point after a break always opens a fresh run. FillPixels takes the runs and gathers them all into one mask when the line is long. That way a line with gaps is drawn just as the gapless line would be, minus the missing segments. The closed case only makes sense with a single run. Stroke still takes one point array, so OutlineRuns probably has to group runs by the kind of drawing they need. The grouped_ scratch vector is for that.

I could keep a LineRun per device and just avoid EndLine between runs. But the second problem, shapes in pieces, shows the state has to sit in the context. The new test hands a filled square to one context in two pieces, while a second context draws a line of the same style in between. The square must still be filled whole. So the context keeps its pieces open under a key from the device. KeepPiecesOpen marks them open for that key, and PiecesOpen(key) asks whether they are open for it. Every other drawing operation calls FinishPieces first, using the pen and brush the shape started with. This keeps order and clip intact. The outline points gather in outlineX_ and outlineY_ through AddOutlinePoints, along with outlinePen_ and outlineBrush_.

Because the pieces end as a polygon of doubles, the clipping to the far square moves from the device's ClipPolygon into a context Polygon overload taking x and y arrays. It cuts edge by edge at a shared kFarPixel, and the device's kFar becomes an alias of it. Points that are not finite are dropped, as ClipPolygon already does. DrawPoint gains a defaulted operator== so LineReaches can compare points directly. The pixel mask class leaves the drawing file for its own mask header. The kMaskPixels constant leaves this header too, probably to go with it, and that still needs checking.

Edge cases: a BreakLine right after BeginLine or after another break should leave no empty run behind. EndLine with no runs must draw nothing. Segments cut at t1 < 1 must break after their end point. A context destroyed or saved while pieces are open probably needs a look, to make sure pieces are finished rather than lost.

For tests, the pieces test above pins down keying and ordering. For the lines, I will add maskedLines_ with an accessor so a test can check that a long curve with many gaps goes through the mask exactly once. A test should also check that its inked pixels match those of the same runs drawn one by one.